When the client refuses a draw it cannot read and asks for the table's data again, a table-closed notice that arrives before that data can be lost or skipped. The client then plays on at a closed table. It should act on that notice, log that the game ends, and exit.

OnPacketArrived currently sends every notification straight to the sink's OnNotify with code, data and length. It does this once the envelope's connection id matches the connection, and only closed or socket-error codes are handled apart. During a resync, the game sink probably skips notifications it thinks the coming whole-state reply already covers. But a notification read before that reply, like the 211000 close, may not be in the data at all. The data holds the play, not the closed table. I want the sink to know which side of the latest state reply a notification was read on. The envelope's replyMarks is compared with the connection's GetReplyMarks(). If they differ, the notice goes to a separate OnNotifyBeforeStateReply, and the game's sink decides what that data already holds.

ResyncTable now marks the next reply with MarkNextReply in place of MoveIdOnAtNextReply, so the connection id stays stable. The mark count is what shows "before". I pull the length out once so both calls get it. The sink interface and each implementation need the new method, and that still needs a look. The test pins this down: a 0-byte 229160 draw, then 211000 sent just before the REQ_GAME_DATA reply. The client must log "the server closed the table: the game ends" and must not log "notification 211000 skipped". The draw must still be refused.